A thread running a zrui message loop can only sleep on its own queue. A front end that reads input from a file descriptor, such as a terminal or socket, has to poll or spin to catch input, which wastes CPU and adds latency. The wait should also wake when a watched descriptor becomes ready and run its handler on the owning thread. Posted messages, sent messages, quit and timers must keep waking it as they do now.

Today WaitForMessage locks the current ThreadQueue and waits on its condition variable. It uses wait_until up to the earlier of the timeout and the nearest timer due time, or waits forever when neither applies. It returns as soon as posted, sent or quit is set. PostToThread, SendAcrossThreads and PostQuitMessage each call cv.notify_all after pushing. A condition variable cannot be multiplexed with file descriptors, so a wait that also needs to watch descriptors has to block in poll instead. That means something other than the cv must wake it when a message arrives. I will give the queue an eventfd, wakeFd, created lazily by the owner's first descriptor wait and guarded by m. Queues that never watch descriptors then cost nothing extra. A WakeQueue helper replaces every notify_all. It notifies the cv and, if wakeFd is set, writes to it, after the caller has released q.m.

The eventfd needs closing, so ThreadQueue gets a destructor and copying is deleted, so that no copy can close the descriptor twice. WaitForMessage moves to the event-loop code, probably next to the pumping and idle-handler declarations now in eventloop.h. It must still honour timers, the negative-timeout-forever rule and the existing ready predicate. It also has to drain the eventfd so a stale wake does not spin, and run descriptor callbacks on the owning thread. Tests should show that a post from another thread wakes a poll-based wait promptly, that timers still end the wait, and that a ready descriptor's callback runs inside WaitForMessage.